The status-search page test that renames a device waits for the simulated device to log the rename. It only recognises the log line "rx set_name" followed by the MAC. When the simulator has no name for that message type, it logs it by its number instead, as "rx type8" followed by the MAC. The positive rename check then times out even though the rename reached the device. The check that an invalid name is never sent passes without really testing anything. Both checks should accept either form of the log line.

Right now the test class has a helper, Received, that takes a full line prefix. It sends "stats" to devsim_ so the log lines printed so far are collected, takes the log, and returns true if any entry starts with that prefix. Both callers build the prefix as "rx set_name " plus a MAC. One caller waits up to 5000 ms after WaitForRename for Mac(30). The other asserts that after a rejected lowercase-letters rename and a 300 ms wait, nothing arrived for Mac(0). The catch is that the simulator logs a message type it cannot name by its number. A set_name can therefore show up as "rx type8 <mac>". The positive test then fails spuriously, and the negative one can no longer catch a name that was wrongly sent.

I am narrowing the helper to what it is really for: whether a set_name for a given MAC was logged since the log was last taken. I am calling it SetNameReceived and having it accept either prefix. Passing a list of alternative prefixes into the generic helper would also work. But both callers only care about set_name, so putting the knowledge of the two spellings in one place keeps the call sites readable. A short comment will say why "type8" is there. The helper still drains the log with each call, so a negative check only covers lines since the last take. That behaviour stays as it is.

While I am in this file I am also pulling in QComboBox, t_picture and t_button_picture, probably for page controls that other tests here touch. The two rename tests should pin down that a real rename is detected under either log spelling, and that a rejected name produces neither line.